The Python texture bindings can turn an equirectangular image into a cubemap, but Python users have no way to produce the image-based-lighting maps that physically based rendering needs from that cubemap. They need a diffuse irradiance cubemap and a GGX-prefiltered specular cubemap. The texture class should expose GenerateDiffuseIrradianceCubeMap and GeneratePreFilteredSpecularCubeMap from Python, as it already does for other operations.

In RegisterTexture the texture class chains .def entries. Each one wraps a native operation, EquiRectToCubeMap through a lambda, and gives it a docstring and named py::arg parameters. The chain currently ends with EquiRectToCubeMap and its "filter" argument. The native side now has GenerateDiffuseIrradianceCubeMap(texture, sampleCount, mapSize) and GeneratePreFilteredSpecularCubeMap(texture, sampleCount, mapSize, numMipLevelsToDiscard, zeroRoughnessIsExternal) as extern C functions returning bool. So binding them is simply a matter of extending the chain. I will reuse the TextureOperation wrapper rather than write lambdas, so failure reporting stays the same as for the neighbouring operations.

The argument names must match the C parameters exactly, because Python callers may pass them as keywords. The docstrings should state the preconditions the native code enforces: the texture is a cubemap, width equals height, depth is 1. The specular docstring should also explain that each mip level is blurred for a roughness between 0 and 1. Probably TextureOperation is a template that handles any arity and the bool parameter, but that needs a check. A Python test should call both methods with keywords on a small cubemap and confirm that a 2D texture is rejected.